The status bar scroller test skips the first step and allows 2 ms of slack on every interval, because the page's clock was assumed to drift while it loads. The test should instead check every step, including the first, to within half a millisecond, so that timing regressions cannot slip through.

Right now the test in BrowserStatusBar checks the intervals only from k = 2 onward, with a tolerance of 2 ms. It gives the 75 ms pause after the last blank the same 2 ms. The comment explains why: the first write lands while the page loads, before virtual time runs evenly. That slack hides real drift, and it leaves the first interval untested entirely.

The harness's load should leave the page's clock standing at most one step after the load event, and pages time from that event. With that, every step, including time(1) - time(0), ought to be exactly 100 ms. So I start the loop at k = 1 and tighten both checks to 0.5. I keep a small tolerance rather than exact equality because the times are probably floating point.

This depends on load clearing loaded_ only after Page.navigate. That way a late load event from the blank tab cannot end the wait early and leave the clock somewhere unexpected. That part of the harness still needs a look before I rely on the tighter bound.